Several sound test files each carry their own private copy of the same small helpers. One builds a catalog format record by codec id, rate and channels. Another builds a wave file from a format-chunk body and a data chunk. Both should live once in the shared test kit header so that every test builds formats and files the same way and the copies cannot drift apart.

The shared test kit header already builds RIFF files. Pcm16File wraps a fmt chunk and a data chunk in Riff by hand. The PCM file tests define their own local Wave(body, data) that does exactly this. The codec file tests define a local Format(id, rate, channels) that calls CodecCatalog::BuildFormat on CodecCatalog::Find(id). The format chooser test has an identical helper under the name Build. The sound tool test spells out Riff(Chunk(...)+Chunk(...)) inline.

I'll move Wave into the kit as an inline function next to the other file builders and have Pcm16File use it. I'll add Format below WriteThrough with the same defaults of 8000 Hz and mono. That means the kit has to include platform/CodecCatalog.h. Then I delete the local copies. The chooser test switches from Build to Format through a using-declaration for sound_test::Format and includes the kit instead of CodecStream.h. Keeping the name Format matches the codec tests, which already use it.

Format dereferences the result of Find without checking it. That is fine for ids the tests control, but an unknown id would crash rather than fail cleanly. The tests themselves need no new assertions. They should just still compile without duplicate-symbol clashes and produce the same bytes and records as before.